The groups code keeps its own small set of text helpers for lowercasing, splitting, joining, trimming and case-insensitive comparison, while the platform layer already offers the same kind of utilities. Having two copies invites drift, such as different case folding or different split results. Group, group-message and owner-item code should all use the shared platform text utilities, with the same behaviour as today, so that string handling has a single definition.

In this file the group code relies on three helpers from the groups text header. `Save` joins the member keys with ";" into the "Keys" setting. `Load` splits that setting on ';' and loads one `CMember` per piece, failing if any member fails to load or add. `Add2` lowercases the e-mail before the `FindByEmail` duplicate check. I want to swap the include for the platform text header and call the namespaced equivalents, rather than keep thin forwarding wrappers in the old header. Wrappers would leave two names for one operation, which is the drift I am trying to remove. The sibling files (`CGroups`, `CGroupMsg`, the owner-item helpers) get the same treatment, and once nothing includes the old header it can probably go, though that still needs a look.

The risk is subtle behaviour differences. The platform `Trim` takes an explicit character set, so the other call sites pass `kSpaces`. That suggests the old `Trim` stripped only spaces, which I should confirm. For `Split`, the key case is an empty "Keys" value. If the platform version returns one empty element where the old one returned none, `Load` would try to load a member with an empty key, and a group with no members would stop loading. Lowercasing also has to match the old behaviour, because stored addresses are compared with `==` elsewhere. Tests should cover a Save/Load round trip with zero, one and several members, and `Add2` rejecting an address that differs from an existing one only in case.